The sloping-width spectrometer blurs the spectrum with a circular convolution over the requested points. The kernel's tails therefore wrap around: radiance near one end of the window leaks into the other end, and emission just outside the window never reaches the edge points. Results near both ends are wrong, and the error grows with the instrument width. The spectrum at every requested wavelength should match a plain linear convolution of the model's real radiance, including radiance beyond the window's ends. Interior points should stay as they are now. An impossibly wide sampling should fail with a clear error, not a huge allocation.

Today `calculate_spectrum` asks the model for radiance on n points, evenly spaced in u = ln(a w + b) / a between the first and last wavelength. It convolves them circularly over g points, where g is the smallest power of two not below n, and not 2n. The kernel sits at g positions spaced g/(g-1) steps from -h to h. The result is read back half a period rotated, divided by the local width, and interpolated linearly onto the wavelengths. The reference `direct_sloping` in this test file mirrors that exactly with the `(q - j) mod g` indexing. So the tests currently pin down the wrap-around rather than catch it.

The cause is structural. A Gaussian several widths wide is treated as periodic over the window, so the tail of a line near the top end lands on the bottom end. Samples outside the window are never requested at all. Padding to 2n with zeros would stop the wrap. It would still treat the world outside the window as dark, so edge points would lose the flux of nearby lines. The only correct input is real radiance beyond each end, out to where the kernel no longer matters.

So I widen the grid by a reach of whole steps du on each side. The reach is the point past which the Gaussian falls below 2^-53 of its peak, at x = 8.58 units of u, giving ceil(8.58 / du) + 1 steps. I then do a linear convolution over that widened grid. The kernel becomes 2·reach + 1 samples indexed by offset. I deliberately keep the old positions: offset m sits at -h + (m + h) g/(g-1), and exactly h at m = h - 1. That keeps every smoothed value centred half a step above its point, as before, so interior results do not shift and the existing narrow-limit test (a single sample spreading onto its own and the previous point) keeps its meaning. The underflow rescaling by the largest sample stays, for steps of tens of widths.

Edge cases matter at both extremes. A tiny du makes the reach enormous, so above 2^28 points per side I throw `GridTooLarge` with a message telling the user to use fewer points per width. A huge du, such as n = 2 with a step of hundreds of widths, gives a reach of only 2. In that case offsets can lie outside the old circle (for n = 2, positions -3 and 5), so the sample formula must be plain arithmetic rather than circle indexing. The interpolation must index the own points at `e + k`, not `k`.

Other code has to follow. The header needs the reach, a widened-grid description and the offset kernel in place of the complex `sloping_kernel(g, du)`. The implementation must request the widened grid once and convolve directly or via FFT over it. The header comment on `calculate_spectrum` also needs rewording. I will probably also need to check that the Voigt instrument's fine grid gets the same widening treatment.

The tests should pin down several things. `direct_sloping` should sample the grid widened by the reach and sum over offsets. Kernel sample values should be checked against known positions for n = 2, 4 and 7 at reach 2, summing to one. The reach should leave out only samples below 2^-53, stay at least 2, and stay within ceil(8.58/du) + 1 across du from 0.003 to 100. The model should be called once with 100 + 2e points, with the own points at e and e + 99 matching the ends. The margins should extend beyond 8.58 sigma on each side.